Many dialogs build their OK/Cancel button row by hand, and the copies have drifted apart. Some mark OK as the default button and some do not, and some relabel it. Every dialog should get the same OK/"Отмена" row with the same accept/reject behaviour, so it looks and acts consistently.

In TForm34 the constructor creates a QDialogButtonBox, adds a standard Ok button and a Cancel button labelled "Отмена" with RejectRole, then connects accepted and rejected to QDialog::accept and reject. The same five lines are repeated across many dialogs, including TForm26, TForm51, PortSetupDialog, TForm24 and TForm38, and they have drifted. TForm35, TForm47 and TForm48 call setDefault(true) on Ok. TForm36 sets its text to "OK". TForm5 adds a custom "OK" button with AcceptRole. The cause is copy-paste rather than any intentional difference, so I'll pull it into one helper, makeOkCancel(dialog), in ui/widgets/ok_cancel.h, and have each dialog call it and then place the returned box where it already goes.

The catch is that the helper can reproduce only one flavour. I need to decide whether Ok is the default and how it is labelled, then check the dialogs that differed, since Enter-key behaviour and button text may change there. The includes of QDialogButtonBox probably remain useful only where the type is still named. A test should construct a dialog, check that there are exactly two buttons with the expected text and roles, and check that clicking each one sets the accepted or rejected result.